On one thread, the token writer sizes its output buffer from the text lengths plus a flat 1/32 allowance for escapes. Text that is heavy in escapes, such as control bytes, outgrows that allowance quickly. The buffer then has to grow, and for a while both the old and new buffers are held in full. The room should be sized from the escapes the texts actually carry. When the room still runs short late in the walk, growing should not double peak memory. The written bytes must stay identical.

Today write_tokens_in_one_walk takes one pass over the tokens to sum the unescaped sizes and the text length. It reserves that sum plus text / kEscapeShare plus 64. When a token that might not fit arrives and the room left is short, it works out the exact rest and builds a new string, reserving the full new size and appending the prefix. I want to estimate the escapes by sampling every kSampleEvery-th token, reading at most kSampleBytes of its text through json::written_string_size. I scale that to all the text and add a smaller margin of text / kEscapeMargin. I prefer this to raising the flat share: a flat share overallocates for plain text and still falls short for control bytes. When growth is still needed, I copy into the larger buffer in kCopyPieceBytes pieces and hand each piece's pages back as it goes, so the two buffers are never both whole. Reserving through reserve_large lets fresh pages be huge where the kernel offers them.

A sample reads only the head of each text, so escapes beyond the bytes it reads are missed. The test needs a case of 5000 plain bytes followed by 60000 control bytes. It also needs a case where the room runs short only after far more than one copy piece is written: 300 texts of 2000 bytes each, then 100000 escape bytes, then a dict ref. That pins the piecewise copy. Both cases must produce the bytes of exactly sized writing.